The spawn-band test only moves the camera to extreme positions (very far, infinite, not-a-number) by calling the camera directly. Scripts reach the camera another way, and can also push it far off through its boundaries. The test needs to cover that script path too, so spawn updates stay in range however a script parks the camera.

Right now the loop calls rCamera->SetPosition with 3.0e9f, INFINITY and NAN, then runs rSpawns->Update() and Tick(). That covers the C++ setter, but scenario scripts never use it. They use Camera_SetProperty, which takes script numbers. Those numbers are probably doubles that get narrowed to float, so the hard cases arrive differently there. A value like 1e300 only becomes out-of-range during that conversion, 0/0 yields NaN inside the script, and setting 'Boundaries' far away and then 'CurrentPos' to 0,0 may let the boundary logic drag the camera out to the 3e9–4e9 region on its own.

I'm driving each case through Run() with a script string rather than keeping the direct setter, because the script conversion and the boundary clamping are the paths I want pinned down. Since INFINITY and NAN are no longer used, the <cmath> include goes. Camera_SetProperty's number handling still needs a look, because narrowing an out-of-range double to float is not something the test should depend on. The test should confirm that each parked position leaves the spawn bands valid and that the loop runs cleanly.